When a download comes from a server that sends no content length, the download row acts as if the total is zero. The progress bar should instead show a busy indicator. While data arrives, the info text should read "… of Unknown size" with no time-remaining estimate. When the download finishes, the row should show the normal completed text with the final size.

Today progressScale treats only a negative total as unknown and returns a default scale (value and maximum 0), which is the busy indicator. The engine reports a total of 0 while a stream without a length is running, though, so a download like that falls into the total == 0 branch. That branch uses the received byte count as the value, and the bar gets a real maximum instead of spinning. The info text probably makes the same mistake. I will widen the unknown test to also cover a total smaller than what has already arrived, since such a total cannot be real. A genuinely empty file, with received 0 and total 0, still takes the zero-size branch.

I prefer this over special-casing only total == 0, because it also catches any total that lags behind the received count. The header comment has to change to describe the new rule. In the rules test, the old "zero size" row with one byte received now counts as busy, so I am changing it to 0/0 and adding a row for a zero total while 4096 bytes arrive. I am also adding a manager test that serves 8 MB with no length and a delay. It waits until bytes have arrived and the label is filled in while the download is still running. It then checks that the bar maximum is 0, that the label contains " of Unknown size" and not "remaining", and that after finishing the label reads "8 MB-Download Completed". The test server probably needs to support the nolength parameter, which still needs a look.